The report command's source no longer holds together. The code that writes outputs sits in a helper that uses `o`, a name it is never given, next to a year-parsing tail. The report path should build again as one flow, with no change to what users see.

At present, runReport's section ends with a loop over splitCommas(r.years). It maps "avg", "Avg" or "Average" to the `printed` index, rejects anything outside firstPrintYear..lastPrintYear with a "no year '…'" message, and returns {}. After that comes writeOutputs(r, results, choices, complete, prompter). Its body reads `o.xlsxPath`, `o.csvPath` and passes `o` to writeExports, yet `o` is not one of its parameters. The split between these helpers is inconsistent, so this part probably does not compile.

I plan to drop that split. I will delete the years tail and the writeOutputs signature so the `bool written = true;` block runs directly inside runReport, where `o`, `results`, `complete` and `prompter` are probably in scope. I considered adding `o` as a parameter instead, but that keeps a helper whose only caller is runReport. I still need to confirm that the years check happens somewhere else before `choices` is used, with the same message text and the same "avg" spellings. I also need to check that `o` really is defined in runReport at that point. A test should cover a bad year, "avg", and the xlsx/csv write path failing and returning false.